The shared state object `Zustand` is one flat bag of fields with legacy names and integer flags, such as `ModemText1`, `Modemverbindung` as a qint16 0/1, and `PasswortOK`. These are hard to read and easy to misuse. I want the state regrouped by concern, with real booleans and readable names. The modem-dialog tests need to follow so they keep checking the same behaviour.

Today the modem-dialog tests set the dial prefixes through `a.z.ModemText1` and `a.z.ModemText2`. They check a dropped or closed connection with `QCOMPARE(b.z.Modemverbindung, qint16(0))`. The qint16 comparison only exists because the flag is stored as an integer. `Modemsitzung` writes 0 or 1 into it when it dials, on CONNECT, on NO CARRIER, on error and on hang-up. With `Zustand` reorganised, the modem texts move into a settings group as `einstellungen.modemText1`/`modemText2`. The connection flag becomes a bool, `sitzung.modemVerbunden`. Terminal data such as address and password moves to `terminal`, and the mode flag becomes `sitzung.leitung` with a `Leitungsart` value.

In this file I only adapt the three spots to the new names. The expectations stay the same: dialing "47" with prefixes "1" and "0" must still write "ATX3DT0,47\r\n", and the flag must be false after the device is lost and after the dialog closes. Comparing against `false` rather than casting keeps the test honest about the type. Other test files and `Modemsitzung` need the same rename. The settings-file code probably needs a look too, since it still reads a `ModemText2` from its parsed result.